After the file table is reloaded, the keyboard's current cell is lost, so the arrow keys no longer continue from where the user was, even though the selection is restored. The current cell should survive a reload the same way the selected rows do, so keyboard navigation picks up where it left off.

In reloadTable I already note the selected row numbers before calling m_tableModel->reloadData(), then rebuild a QItemSelection across all columns and apply it with ClearAndSelect. Nothing records table->currentIndex(), though. After the model resets, the current index is probably invalid or lands somewhere else, and the next arrow key starts from there instead of from the user's position. I'll capture the current row and column before the reload and restore them afterwards through the selection model's setCurrentIndex with NoUpdate, so the selection I just rebuilt is left alone.

Like the selection, I'll track position by row number, not by item identity. The row may no longer exist, so I restore only when it is non-negative and below rowCount(). The restore has to come after the early return that covers a missing selection model. The move path in showMovedRows has the same gap, so there I'll set the current index to the row it scrolls to. A test should check that the current index survives a reload and that it follows moved rows.